When a user turns a feature back to the value it was given, it should set up nothing in the fields it controls. Today some features, such as those bound only through an editor, still mark their dependent lists as user edits.

Right now each rule in Edits carries its own atGiven callback. setsUp fills it by scanning m_bindings for a binding on the feature widget that is not Kind::Editor and has bytes, then wraps shownAsGiven for it. When the feature changes, the loop calls UserEdits::takeBack and skips showAnItem only if isOn is false or atGiven exists and returns true. A feature with no such binding gets no atGiven at all, so the rule treats it as never at its given value. Turning it back still pushes an item into every list it sets up, which contradicts the comment right above: what the user passed through is no edit.

The loop already has backAtGiven, which probably says whether the widget being handled is back where it was given, whatever its binding kind. I want the rule to use that one answer instead of a second, narrower per-rule check that can disagree with it. With that, atGiven and the lookup in setsUp have no other use, so I drop both. A test should change an editor-bound feature and then restore its given value, and confirm that none of its lists show an item as edited. It should also confirm that a real change to a different value still shows one.